When a survival run ends, the results screen shows only the score summary and a ranking, and nothing is kept between runs. Players want a saved table of best survival scores on that screen, with the current run marked if it placed. Replaying a recorded game must not add entries.

Today survivalResults computes the ranking from survival.score and then loops, drawing the title, the summary, "Your ranking is" with the ranking, and the return-to-menu hint until a key is pressed. No score lasts past the screen. I plan to load and update the table once, before the loop, through a CGame method recordHighScore that fills a HighScoreTable and returns which row to mark. Inside the loop a separate drawHighScoreTable only draws. Doing the file work inside the loop would rewrite the file every frame, and the run could be entered more than once.

The table goes below the ranking line, starting at 50 + 2F + 2S. The header needs the forward declaration, the new path (highScorePath, default "highscores.txt") and bKeepHighScores. replaySession clears bKeepHighScores, since a replay is not a new run. recordHighScore probably still has to show the table without writing to it in that case, and return a "no mark" value when the run does not place. Tests should check insertion order, that a replay leaves the file unchanged, and that a missing file starts as an empty table.